Several source files, this export writer among them, don't match the project's formatting style. Some long expressions run past the line limit, some are wrapped where they would fit on one line, and the workbook column-width table has uneven alignment. Reformat these spots so they follow the formatter's rules. Behaviour stays exactly as it is, and later diffs stop picking up formatting noise.

This is a formatting-only pass. FormatOf keeps its ternary with the Format::Xlsx branch pushed far to the right under the `?`, which overruns the column limit. The SQL string in Write is split at an odd point even though the whole expression fits on one continuation line after the `=`. In the Widths array the first row has a single-digit entry that isn't padded like its neighbour, so the columns stop lining up. I'll break the ternary so `?` and `:` each start their own line, put the sql concatenation on one indented line, and add the missing space in the Widths row.

Nothing semantic changes. The width values, their count, the suffix comparison and the query text, including the "NOT INDEXED" and " order by id" pieces, all stay byte-for-byte the same. The same kind of rewrapping applies to the test file, the importer header and source, and the xlsx stream writer, where long calls and conditions are split at the limit. I'll reformat with the formatter and check that every string literal and its concatenation order is preserved. That matters most for the regex literal that gets split across two adjacent literals, because it must join back to the same pattern. No new test is needed, and the existing export and import tests should pass unchanged.